Parsing a profile finds the end of each line by stepping through the text one byte at a time. Configuration files are read whole, possibly on every request, so large files cost more than they should. Line ending should get faster while keeping the same results: CR, LF and CR LF each end one line, and LF followed by CR ends two.

Today `Profile::Parse` advances `end` one character at a time until it meets a CR or LF. The code after that, which I am keeping, then steps over the line end, probably taking CR LF as one. I want the search done with `memchr`, which covers many bytes per step, so I will need `<cstring>`. The obvious version calls `memchr` for both CR and LF from `position` on every line. That is quadratic on a text whose lines end with CR alone, because the LF search runs to the end of the text every time. So I keep `nextLineFeed`, search for LF again only once `position` has passed it, and look for CR only up to that bound. When no LF exists, the bound is the text size.

The test should pin down the line-end semantics in one mixed text: CR alone, LF alone, LF CR as two ends and CR LF as one. `ToText` should write each line back with CR LF, including the empty lines, and `KeyNames` should list a through d. A second text holds a thousand CR-ended keys and a single final LF. It should check that every key comes out in order and that `key999` reads `999`, which covers the path that caches the LF position.